An RTF document that declares a double-byte code page (for example \ansicpg932) but uses a font marked \fcharset0 decodes that font's \'xx bytes wrongly. The reader should decode them in the font's Western charset, so \'d6 gives "Ö" and not a garbled or merged character.

The reader probably picks a decoder for \'xx hex bytes from the document code page that \ansicpgN sets. With code page 932 that decoder is a double-byte Shift-JIS one, so 0xd6 is taken as a single half-width katakana. Then "Österreich" comes out wrong. The font table already records \fcharset per font, but I need to check whether that value is used when \fN becomes the active font. The fix is to let a font's explicit charset override the document code page, with charset 0 meaning Windows-1252. I would rather not ignore the document code page entirely, because fonts with no \fcharset should still follow \ansicpg.

The test I'm adding pins down the case of a 932 document, a font with \fcharset0, and \'d6 that should decode to U+00D6 followed by "sterreich". This also checks that no pending lead byte swallows the next character. It sits next to the other hex-escape and Unicode fallback cases. I should make sure those still pass, mainly the \uc2 case, where two \'xx bytes are skipped under the default font.